When the application backs up a user's own user.js before rewriting or deleting it, the copy is byte-for-byte identical but may end up with different permissions from the original. The backup should keep the original's permissions so that restoring it gives back exactly what the user had.

The backup routine in the UserJs namespace acts when user.js is a plain file whose content is not UserJs::Content. It copies the file whole or not at all to the first free name among user.js.bak, user.js.bak-2, user.js.bak-3 and so on. If a copy met along the way holds the same bytes, that copy is reused. If the read or write fails, it throws FileError and leaves user.js untouched. The documented contract covers only the bytes, so the copy probably gets whatever default mode a newly created file gets. A user who made user.js read-only, or limited it to themselves, loses that setting on the backup.

I will state in the contract that the copy carries the permissions, then make the copy step apply the source's permissions. If applying them fails, that has to count as a failed copy, so the "whole or not at all" rule and the FileError path still hold. One open point is whether a reused backup with matching bytes but different permissions should still count as a match. That comparison needs a look. A test should back up a user.js with unusual permissions and check that the .bak file has the same mode.